Several benchmark programs each repeat the same few lines. Each one picks the console or tabular output based on whether stdout is a terminal, runs the benchmarks, then prints the comparisons against their targets. I want that sequence in one shared place so the programs can't drift apart and new benchmark programs stay short.

Right now each benchmark main builds its own ComparisonReporter. Each one passes OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, calls benchmark::RunSpecifiedBenchmarks with that reporter, and keeps the boolean from printComparisons to pick its exit code. The paste, editor and third program all carry identical copies of this. The problem is just the duplication: a change to the output mode or the reporting order would have to be made three times. I'll put a free function beside ComparisonReporter that takes the comparisons and returns whether every target was met. Then each main shrinks to one call.

The function should not call benchmark::Shutdown. Two of the programs still print their own extra lines after the comparisons, and they shut down themselves, so that stays with each caller. The shared file now needs unistd.h for isatty. I'll also declare the function in the header with a short comment. Behaviour and exit codes should stay the same, so a check only needs to confirm that a missed target still makes a program return 1 and that tabular output appears when stdout is piped.